Loading a category's card list is slower than it should be: every column and every value is read from the engine more than once and each text is converted into a fresh string. I want a list load to read each row only once and reuse its working buffers from one card to the next. It must stay exact: every card still gets its own values, in field order, whether it has fewer, none or more than the card before it.

Right now `plainText` builds a new optional UTF-16 string for every text column. `objectRowDigest` then reads the columns after the id a second time through `ColumnDigest::addColumns` to record what was loaded, so each column is fetched from the statement twice. I plan to read each column's text once per row as a string view and keep those views together with the digits of integer columns, so the views stay valid until the statement steps on. The object's texts and the digest both come from the same reads. Text conversion goes into one reused buffer instead of a fresh string each time. The digest has to match what a later save's check reads for every form a value can be stored in: integers at their limits, reals, blobs, empty strings and NULL. A card loaded from such rows must save, and one changed elsewhere since must not.

The value lists are the riskier part. I mean to size each card's room for values from the count of the card before it, so that cards of similar size do not grow their storage value by value. Reusing storage this way could let a card keep leftover values from its neighbour, or lose values when it has more than the one before. The test saves five cards with three, zero, five, one and two values and loads them as one list. It checks that each card's field ids run from 1 upward and that its values equal exactly what was saved for it.